The install check only detects damaged (wrong-hash) game files when a full check is requested. A quicker check reports nothing about corrupted files, so a broken install can look healthy. Damaged files should be reported at every check depth. Only the scan for unexpected extra files should stay exclusive to a full check.

Right now checkInstall collects the files that need hashing into toHash. It then does two things only when depth is CheckDepth::Full. It calls hashFiles and records any damaged entries into check.damaged by name, and it calls findUnexpected to fill check.unexpected. At any other depth, toHash is built and then ignored, so check.damaged stays empty even when a file is corrupted. Hashing is what actually tells us a file is bad, and a lighter check that skips it gives the wrong answer.

I'll move hashFiles and the damaged loop out of the depth guard so they always run, still returning failedCheck on error. Only findUnexpected keeps the Full condition, since walking the whole directory is the expensive extra. Sorting stays as it is. Lighter checks now cost the hashing time. It's worth checking whether toHash is filtered by depth earlier in the function, for example by a cheaper size check. A test should corrupt one file, run a non-Full check and expect it in damaged, with unexpected left empty.